Several tests in the point-relocation test fixture build the same masked request by hand: they take the base request for a radius, switch attraction on or off, clear the weight when attraction is off, turn the mask on and point the first raster mask at "mascara". The copies are easy to let drift apart, and they hide what each test is really about. I want the fixture to offer that masked request in one place, so each test states only its radius and whether the weight counts. The tests should keep checking exactly what they check now.

The fixture already has request(R), which gives a base RelocateRequest with the radius set. Two tests, MaskOnlyAndAPointFarOutside and APointWithoutAttractionInItsWindowKeepsItsPlace, then each repeat four statements. They set attraction, clear weight when attraction is off, set mask to true and put w + "mascara" into rasterMasks[0]. In the second test the weighted flag comes from a loop over false and true. In the first it is always false. A third test, VectorMasksAreBurntIntoACopyAndFramesAreChecked, does a shorter form: request(1), mask on, rasterMasks[0] set, then its own vectorMasks[0].

I'll add a const member beside request(R) that takes the radius and a weighted flag. It runs exactly that sequence and returns the request. The flag maps straight onto attraction, and a false flag clears the weight, so "the mask alone attracts" becomes the meaning of weighted being false. The first two tests then collapse to a single call passed into relocatePoints. I prefer this to changing request(R) itself, because the other tests use request(R) without a mask. I also prefer it to a set of bool parameters on request(R), which would make every call harder to read.

The third test needs care. It never set attraction, so it ran with whatever request(R) leaves there, and it kept the weight. Calling the helper with weighted true explicitly sets attraction to true and keeps the weight. That matches the old request only if request(R) already turns attraction on, which I still need to look at. If it does not, I either pass the matching flag or leave that test alone. The test still needs a mutable copy so it can add vectorMasks[0] after the helper returns, so it keeps a local r.

No production code changes, so the tests themselves are the check. All three should pass with unchanged expectations: the single kept point and mask-cell move in the mask-only case, both loop iterations of the no-attraction-in-window case, and the unchanged bytes of mascara.rst after vector burning. Any different result would mean the helper does not reproduce the old setup.